Coding or removing a day on the mare's teasing chart tells the breeding window through a shared global flag. That window checks the flag when it comes forward again, and on removal the day dialog also reaches into it directly. The breeding window should instead redraw the chart once the day dialog has closed, and only if a code was actually set or removed.

Today BreedChartDayWindow::save sets state().ChartChangedFlag through chartChanged() when setCode succeeds. removeCode sets the same flag, then looks up BreedingWindow through the registry and calls clearChart on it. BreedingWindow::activate polls the flag, redraws the selected horse and resets the flag. This couples the dialog to the breeding window. It also leaves a global flag that another activation could consume, or that could outlive the dialog. I'll have the dialog record its own result in a changedChart_ member with a changedChart() getter. BreedingWindow then reads it in a dialogClosed(Form&) handler, the same place the stud booking result is picked up. This lets me drop the BreedingWindow include, chartChanged, clearChart and the flag reset in activate.

Edge cases: a save where setCode returns false must leave changedChart() false, so the chart is not redrawn. Removal always counts as a change. The class comment needs to say that the reload happens on close rather than on activation. Whether anything else still reads ChartChangedFlag needs a look before that field can go. A test should confirm that closing after a successful save or a removal triggers showSelectedHorse, and that cancelling or a failed save does not.